Opening a device path that is a character device but not a hidraw node still crashes the tool. Examples are /dev/null, /dev/zero or a serial port. The cause is that the system's hidapi 0.13 has a use-after-free on such paths. Today only regular files, directories and dangling links are turned away. The tool should refuse every path that is not really a hidraw node. It should report the usual "无法打开设备: <path>" error instead of crashing.

Right now openPath calls isCharacterDevice, which stats the path and hands it to hid_open_path whenever S_ISCHR holds. That check was meant to shield hidapi 0.13 from non-hidraw paths. But the library's crash isn't limited to regular files. Any character device that isn't hidraw, such as /dev/null, a tty or /dev/zero, gets through the stat test and reaches the bad code path. The device type alone can't tell hidraw apart. I'd rather not match device names or major numbers, since hidraw's major is assigned dynamically. Instead I'll ask the driver directly. I'll open the node with O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a serial port neither blocks nor becomes the controlling terminal. Then I issue HIDIOCGRDESCSIZE and accept the node only if that succeeds. If the open fails, the node is refused too, which fits because hidapi needs read-write access anyway. I'll keep the stat check first so we never open regular files or FIFOs.

The header comment on openPath should now say "not a hidraw node". The fake hidapi used in tests links the receiver's nodes to /dev/null. So that fake has to answer HIDIOCGRDESCSIZE for device 1:3 and pass every other ioctl on. The unit tests should add a /dev/zero link that is refused even though the fake would open it. The heartbeat test against the system library should cover a regular file, /dev/null and /dev/zero, each exiting with code 1 and the expected error line.